The engine tests are hard to maintain. The natural engine tests and the wild engine tests each build their own small fixture: same temporary paytable storage, same payout wiring, nearly the same "deal this text and analyse it" helper. On top of that, some checks in this file overlap with coverage elsewhere. I want one shared way to set up an engine for any game and coin count, used by both test files, and leaner tests. I also want the best-hold table to cover a couple of deuces wild deals, which it does not touch today.

In this file, `TEngineFixture` makes a `TempFolder`, builds the description for the game and sets it on a `TPokerEngine`. It attaches a `TPayout` and fills it from `TPayoutStorage(...).GetPaytable(game, 0)` at the given coins. `Analyse` starts a new deal, adds the cards from the text, removes them from the deck and returns `GetTheBest()`. The wild engine tests have `TWildFixture`, which does almost the same thing. It creates the engine through `CreateEngineForGame`, casts it to `TWildEngine`, and deals through `test::MakeHand` so jokers keep their rank. Two copies of the paytable wiring will drift, so I am moving to one fixture, `test::TEngineFixture`, in `support/engine_fixture.h`, and both files will import it with a using-declaration.

The shared fixture has to serve both callers. In this file the tests reach `f.engine.DrawReturn(...)` and `f.engine.GetHandCategory()`. The wild tests reach `f.description->Name` and want a `TWildEngine` through something like `f.Wild()`. The wild listing test will say `TEngineFixture f(game, 5)`, because the old wild default of 5 coins differs from this file's default of 1, and spelling it out avoids depending on a default. Dealing must use the path that keeps a wild card's rank, so that deuces and jokers analyse correctly. Once the fixture builds the right engine for any game, the includes of `core/payout_storage.h` and `support/temp_folder.h` can leave this file.

With a fixture that works for wild games, `BestHoldsAndReturns` can take deuces wild rows. Four deuces with an ace at 5 coins should pay on every draw the same as standing pat. Ties go to the lowest mask, so the expected best is 0, with a return of 1000 and category 1. Three deuces with a pair of sevens make five of a kind, category 3. For that deal I only want to pin the category, not which of several holds wins. So `best` gets a -1 meaning "not checked", and the assertion becomes `c.best < 0 || best == c.best`, printing the actual mask on failure. The row also passes -1 for `bestReturn`, so `DrawReturn(c.best)` is never called with a negative mask. That guard matters, because the return check indexes by `c.best`, not by the computed best.

I am dropping `ChoiceTotalsAndPartialRecount` and `DealClassesMarkEachRankPattern` from this file. The partial recount after a suit move, the ordering of returns across masks, and the count of 6175 rank patterns are each worth keeping in one place, not scattered. Before deleting them I still need to confirm that `GetTheBest1` and `NaturalDealClasses` are still exercised somewhere, since the wild-side recount test is being reworked in the same pass. `ListAllDraws` and the reference-evaluator checks here stay as they are.

Edge cases for the fixture: a game whose engine is natural must not go through a wild-only cast, and `Wild()` on a natural game should fail loudly rather than return garbage. The temporary folder only needs to live while the paytable is read, as it does in the old constructors. Dealing must remove each dealt card from the deck, or draw counts will be off.

For tests, the deuces rows pin the all-tie choice of mask 0, its exact return within 5e-7, and both categories. The wild listing test, now on the shared fixture, must still match every listed draw for every mask across all three wild games. The error-context test stays unchanged.